Importing a spreadsheet today tells the user almost nothing. It reads only a sheet named "Sheet1", does not accept CSV files, and when it fails, the only trace is in the debug console. A success does not say how many contacts were made. Users need imports to also work for a workbook's first sheet and for CSV files. They also need a notice that gives the number of cards made and empty rows skipped, or the plain reason an import failed.

Right now openExcel takes only the bytes and returns a Status, and that says whether the import failed and carries a message. Because of this, openSpreadsheet can do no more than stay silent or replace the document. To show the user a reason, the caller needs a result that carries the specific problem: old .xls, encrypted, not a workbook, no sheet, no rows, no known titles, unknown encoding, too large, or damaged. It also needs the count of cards and the count of skipped empty rows. So I'm changing the return type to ImportResult from spreadsheet/import_result.h, and adding a fileName so a ".csv" name can pick the CSV path when the bytes are not a zip. The fileName defaults to empty, so existing callers still compile.

The page currently builds a whole second MyHomePageState and calls takeDocument. I'd rather split the work into a static importCards, which produces card text and leaves every document untouched, and openCardText, which installs that text and keeps filePath. That way the page replaces its document only when the result succeeded with cards > 0, and a failure leaves everything intact. The converter's call has to pass the file name too. Tests should pin down the first-sheet fallback, reading CSV by name, and the problem values.